The bench has no way to flood the panel's COM port over a pseudo-terminal. That means it cannot measure how long the window stalls while a serial peer streams bytes without pause. A flood case is needed next to the TCP one, so that UI responsiveness under a saturated serial line is tracked.

Today the pseudo-terminal module only answers requests and echoes, from its single serving thread, through WriteAll. Nothing can push a steady stream of bytes at the panel. I want the module to write a given total of a repeated pattern onto the master side. It should do this from a thread of its own, so the bench's UI thread stays free to run its stall probe. I chop the writes into 4096-byte pieces, wrap around the pattern, retry on EINTR and stop on any other failure. I set an atomic flag when the writer finishes so the bench can tell the flood has been fully written.

The hard edge is teardown. A writer blocked on a full line never sees a stop flag. So the destructor must first set the flag and then drain the slave keeper until the writer reports it is done, and only then join. The bench also needs to know how much is still unread on the line, and a FIONREAD query on the slave keeper gives that. A test should check that a flood case finishes and that destruction mid-flood does not hang.